The braid can only ring a method's leads. Users want to ring a kept touch on the braid instead, on the touch's stage, with its lead ends and calls visible. Each called lead end should be ruled in a distinct call colour so the calls stand out from ordinary lead ends.

Right now LeadEndsHere decides a lead end from the place-notation cursor. It is true when m_nPlace sits at CPlaceNotation::kEndOfList, or on a value just before it. DrawRule always fills the span across the bands, plus the odd stage's extra column, in kRuleColour. Neither works for a touch. Its rows come from a kept list, not from walking the notation, so the cursor tells nothing. It also needs a call-coloured rule at called lead ends.

For lead ends, when m_touch is set I'll count on m_nTouchRow. A lead end is where that count is a multiple of the touch's leadLength. Rounds after a rebuild count as row 0, so the count is reliable.

For the rule, I'll keep DrawRule as a thin wrapper. It passes kRuleColour to a new DrawRuleIn, which takes the colour. The touch drawing can then pass kCallColour without copying the span arithmetic.

The untouched method path has to behave exactly as before. A test should export a touch and check every row. Rows that --prove --rows marks with a call get the call-coloured rule and a tag above it. No other row gets either.